When several FTDI interfaces are plugged in, the channel opens whichever one first matches a known description, so a user cannot pick the one they mean. The doctor's `--serial` option needs the channel to open only the interface with that serial. The log also never says which interface was used. Wanted: a channel that can be limited to one serial number, and a log line naming the interface's serial when it is first opened or when it changes. The last latency value set during reset should be configurable rather than fixed, and current behaviour should stay the same when nothing is chosen.

Today `CCommunicationFT32` is built from a driver and a clock only. `TryOpen` lists devices and walks `DeviceDescriptions`, calling `OpenEx` until one succeeds. Inside that loop, if a handle is already held and the new one differs, it closes the stale handle and adopts the new one. `Open` retries `TryOpen` until `OpenWindowMs` runs out. `BeginReset` writes the latency sequence 255, 0, 127 from a fixed table. Nothing here lets a caller name a particular interface, and nothing records which one was opened.

I plan to give the channel a small choice value at construction, holding a serial and a final latency, and keep it in `choice_`. The procedures' `OpenChannel` passes `context.channel`, and the doctor setup carries the `--serial` string. The default constructor delegates with `ProcessDriver()` and `SystemClock()`, so it needs a default choice. I still need to check the header default. An empty serial must mean the old description search, and the default final latency should keep the old 127 so callers that choose nothing see no change. I could filter by serial after the description loop, or compare `SerialOf` after `OpenEx`. Opening a device only to reject it would grab and disturb an interface that belongs to someone else, so asking the driver to open by serial directly is cleaner. That adds `OpenBySerial` and `SerialOf` to the driver interface, and the simulated interface must implement both. Its `OpenEx` body moves into a shared helper.

The stale-handle check now has to cover both open paths. I will move it out of the loop so it runs once after a successful open, whichever path got the handle. `candidate` moves up in scope for the same reason. The reset latency table shrinks to its fixed prefix of 255, 0, followed by `choice_.finalLatency`.

For the log, `Open` runs often, and `BeginReset` calls it even when the channel is already open. A line on every success would flood the log. I will keep `loggedSerial_` and write `InterfaceSerialLogPrefix` plus the widened serial only when a non-empty serial differs from the last one logged. Other edge cases: an empty `SerialOf` result, such as an unknown handle, logs nothing. A serial that matches no attached device makes `TryOpen` return `DEVICE_NOT_FOUND` every time, so `Open` retries through the window and fails as before. A replug with the same serial gives a new handle, which closes the old one and adds no duplicate log line.

Tests on the simulated interface should pin these down. With a serial set, the open uses the by-serial path and counts as a serial open, and the description path is not tried. A wrong serial fails with `DEVICE_NOT_FOUND`. An unplug and replug closes the stale handle on the serial path too. The serial appears in the log exactly once across repeated opens and again after it changes. The reset writes 255, 0, then the configured final value. With no choice given, behaviour matches the old description search and the 127 ending.